The test helper that drives the win32 backend from standard input handles the method, auto, insert and lock commands itself, along with hotkey and quit. Another test driver probably needs the same four commands with the same answers ("ok", "done MICROSECONDS TITLE", "locked TITLE"/"unlocked", "error TEXT"). Copying that logic into a second helper would let the two drift apart. The goal is one shared definition of those commands, used by this helper, with the protocol seen by the test scripts left as it is. The hotkey and quit commands stay specific to this helper.

Today the command loop in main splits each line into verb and arg, then uses an if/else chain. For "method" it sets settings.InsertMethod from std::stoi(arg). For "auto" it sets settings.AutoActive to whether arg equals "1". For "insert" it times target.AppActivate() plus inserter.InsertTemplate(arg) with steady_clock and answers "done", the microseconds and target.EditTargetWindow(). A UserError is caught and answered as "error " followed by its text, and the handler returns without a "done". For "lock" it activates and answers from BtnLockTargetWindowClick. The "hotkey" branch follows in the same chain. None of this except hotkey is specific to this program, so I'm moving those four verbs into a shared header under tests/support, InsertCommands.h.

The shared piece is a function in orvanel::test, runInsertCommand(verb, arg, settings, target, inserter, answer). It returns true when it handled the verb. The loop returns right after a true result and otherwise carries on to hotkey and the rest. The return in the insert error path used to leave the handler early. Now that happens inside the helper, which still has to report the verb as handled, or the loop would go on to the later branches. The helper also has to keep the exact answer strings, including the "error " prefix. std::stoi on bad input still throws, as before. This file no longer needs the includes for TagInserter, TargetWindow, Settings, UserError and <chrono>. They move to the shared header, although the settings, target and inserter objects are still built here, so I need to check that InsertCommands.h pulls in their headers. The header comment now points to the shared file instead of listing the four commands.

A test should pin down that each of method, auto, insert and lock still gets the same answer format as before. It should check that a failing insert answers only "error …" with no "done" after it. It should also check that hotkey and quit still reach this program's own branches.